The art build gives each sprite to a single parallel job, together with each background. A procedurally drawn sprite (source starting with "draw:") with many frames is rendered frame after frame on one core. When a few such sprites dominate the asset set, the build is held up by those long serial jobs while the other cores sit idle. I want the frames of drawn sprites to be rendered and written concurrently so the build uses every core. Output files, error messages and the one-fault-per-item reporting should stay as they are.

Today `main` calls `Parallel` over `sprites.size() + backgrounds.size()` items. For a sprite, the job calls `art::BuildSprite`, which produces every frame, and then writes each frame as `spr/<name>_<f>.png`. For a background, the job calls `art::BuildBackground` and writes `bg/<name>.png`. Each job reports into `faults[i]`. The work unit is therefore the whole sprite, so a drawn sprite with many frames runs serially inside one job.

I want to split that work at the frame level, but only for sprites whose source begins with "draw:". Pixel-row sprites and backgrounds stay as whole jobs. I will build a flat job list of (item, frame) pairs, where frame -1 means "the whole thing". Each drawn frame calls a per-frame builder, `art::BuildSpriteFrame(spec, frame, tableFile, &frame_out, &fault)`, and writes its own PNG. That builder has to exist in the art module and must not depend on sibling frames. I still need to check that drawn frames really are independent of each other. It also has to avoid touching shared state on the sprite, because several jobs will write into the same `sprites[i]` at once.

To make concurrent writes sound, I will set up each sprite before any job runs. That means setting `spec` and resizing `frames` to `tables.sprites[i].frames` up front. Each frame job then writes only its own slot. `BuildSprite` probably does this itself already. Setting it again in advance is harmless for pixel-row sprites, but I should confirm that `BuildSprite` does not assume `frames` starts empty.

Faults need the same care. Many jobs may now fail for the same item, so they cannot all write `faults[i]`. Each job gets its own slot in `frameFaults`. After `Parallel` returns, I fold them into `faults` in job order, keeping only the first non-empty fault per item. Reporting stays at one line per sprite, background, or font, and a sprite with a bad frame yields the lowest failing frame's message.

Edge cases: a drawn sprite with zero frames adds no jobs and produces no output, and that should be acceptable. Tests should pin down four things. First, a multi-frame "draw:" sprite produces the same `_0 … _N-1` PNGs as before. Second, a pixel-row sprite and a background are unchanged. Third, a sprite where two frames fail reports exactly one fault. Fourth, running repeatedly yields identical output, which checks that the per-frame slots do not race.